A result that is only partly read keeps holding things on the connection after the program moves on. On SQLite it pins an old read snapshot, so writes fail and other programs cannot checkpoint the log. On PostgreSQL it keeps a server cursor open. Once the program runs another statement, commits, rolls back or stops reading, a result should hold nothing.

Today the session header declares four signals, among them aboutToDisconnect and aboutToBeginTransaction, and the query hooks suspendStream to the latter. So an open stream only reacts when a transaction starts. A plain statement, a commit, or a native exec on the same connection leaves a partly read result in place. On SQLite the connection then reads every statement from the snapshot of its oldest unfinished statement and refuses to write from that old snapshot. On PostgreSQL the server cursor stays open, and it also disappears on rollback. Reacting only at transaction begin is too narrow.

I am replacing that signal with aboutToRunStatement, emitted from a public prepareForStatement() that commit, executeNative and beginTransactionIfNeeded call. I am adding a separate aboutToRollback because a rollback ends cursors opened inside the transaction. The query connects readRest so the remaining rows are taken rather than dropped, which keeps the result usable. I am keeping one entry point so the statement paths in the query, such as StatementScope, can call it too. Those call sites still need a look. The test should check that a result read whole, read to the end, read past by another statement, or stopped reports no more to fetch and has the expected row count, and that on SQLite another session can then write, commit and see the log checkpointed. A result left partly read while idle still holds.